Debug output across the app goes through plain qDebug, so none of it can be filtered. Turning on tracing for one area floods the console with every other subsystem's chatter. Messages should carry their subsystem (UI widgets, batch engine, toolbox pages, viewer) so each can be enabled or silenced independently.

CenterShowWT::dropEvent writes "drop event" through bare qDebug() before emitting drapAndDrop with the dropped URLs. That lands in the default category, so it mixes with everything else. Since this file lives under widgets, it belongs with the UI messages from UiProfile and Toast. I route it through qCDebug(lcUi) and include the shared widgets/UiLog.h header rather than declaring a category locally. That way all widget code shares a single category name that can be toggled through the logging rules. The QDebug include goes away here because the new header should bring in what is needed. I still need to check that UiLog.h includes QLoggingCategory.

The message text and the signal emission stay the same, so behaviour changes only in filtering. One side effect is that the default qt.debug-style rules now govern this output by category. A category declared as enabled by default keeps the message visible, while one disabled by default hides it. I need to confirm how lcUi is defined. The sibling files get the same treatment with their own area headers (BatchLog, ToolboxLog, ViewerLog). A check worth writing: with the "ui.*" rules set to false, a drop still emits drapAndDrop but prints nothing.